Once a material, mesh, camera, light or node is added to a scene, callers can only read it back through the const vectors. There is no way to adjust a record afterwards, for example to set a node's parent or fix a material colour after the fact. Callers want to edit added records by the index that the Add calls return, and a bad index should fail loudly.

Today the scene keeps materials_, meshes_, cameras_, lights_ and nodes_ privately. It exposes them only as const vector references, plus the Add* calls that return an index. Anyone building a scene incrementally has to know everything up front, because nothing allows changing a record after it is added. I'll add non-const accessors per record kind, taking the index Add* hands out and returning a reference. I use at() rather than operator[] so a wrong index throws std::out_of_range instead of being undefined. I'm not exposing the vectors mutably: callers could then push_back or erase and break the indices that other records hold. The returned references can dangle after a later Add* reallocates the vector, so callers should re-fetch by index. That is probably worth keeping in mind in docs and tests.

Alongside this, Vec3 gets == and != so tests and callers can compare positions after edits. These are exact float comparisons, so they suit values set directly, not computed ones. I'm also noting on Rgb that channels run 0..1 but are stored at 8 bits, which matters when someone edits a colour and expects it to survive saving unchanged. Tests should check that an edit through the accessor shows in the const view, that an out-of-range index throws, and how an edited colour round-trips through Save.